Traffic alarms raise a notification when a window goes over its size. They never tell the user when the traffic has dropped back, and while counting is switched off nothing is checked at all. The alarm notification should be withdrawn once an alarm's condition ends. That should also happen when time alone empties the window, even with counting off, so stale alarms don't linger.

Today `Meter::sample` evaluates `alarms_` only right after adding the moved bytes, and only when there is a sample. Even then it raises events and never reports that a kind has dropped back. `tick` calls `sample` only while `settings_.counting` is on. So when counting is off, or when no bytes move, the window's bytes age out without anyone asking the alarms about it. Because evaluate apparently reports only new raises, no clear ever reaches `alarmSink_`. I'll have evaluate return both cleared and raised kinds, and send clears to the sink before raises. That way a threshold change that clears and re-raises in the same sample ends up raised. I'll move the evaluation out into `announceAlarms(now)` and call it from `tick` on every tick, whether counting is on or off. I won't leave it inside `sample`, because that would keep it tied to counting.

Beyond this file, the sink interface needs a `clear(AlarmKind)` method, along with its real implementation and the test fake. The declaration goes in the header. The test should pin down several things. Each kind clears exactly once, when its bytes are back at or under its size, as its samples leave the window 61 s later. A new threshold clears and forgets earlier traffic, and the same sample can raise again. A kind whose switch is off is not raised. The window keeps advancing with counting off.